The inversion's layer sequence tests and sets the analysis flags in SCALE2.IQUALE by bare slot numbers such as IQ(2), IQ(3) and IQ(11). It also hard-codes the foF1 threshold of 50.0 and the Gauss point count of 16. A reader cannot tell which flag a number stands for without looking up the array's comment. The same literals are repeated across several routines and can drift apart. The slots and these constants should be referred to by meaning, consistently with the rest of the inversion code. Behaviour and output must not change.

Today DECIDE resets IQ(2) to PROFILE_OBTAINED and clears IQ(3), IQ(7), IQ(8), IQ(11) and IQ(12). It sets SMAT.NG to 16 and runs EPROF. Then layers_above_e checks IQ(2) after MAHAGULY, F1PROF, HEIGHTCHK and FPROF. It runs the F1 stage only when SCLCHR.FOF1 <= 50.0f. The rest of the inversion is being moved onto named slots in the iquale namespace, plus NO_F1_FOF1, NGAUSS and VERSION_TEXT. These are the counterparts in this file. Slot 2 becomes iquale::STATUS. Slots 3, 7, 8, 11 and 12 become F2_CHECK, E_CHECK, F1_CHECK, F1_RETRY and F2_RETRY. The 16 becomes NGAUSS, which I take from the gauss integral header, so this file needs that include.

I keep each comparison exactly as it stands and swap only the literal. The layer sequence stays at <= NO_F1_FOF1. The F1 stage's own no-trace test in F1PROF stays at <. The record decoding also keeps its own form. I do not unify the two edges. Only foF1 of exactly 50.0 falls between them. An absent F1 is marked by 999.9 or more, and real values lie far below, so that edge is documented at the constant rather than changed. DECIDE's reset list also stays narrower than the one in reset_results, which clears UNUSED9 and E_FITTED as well. Adding those slots here would change behaviour, so this remains a pure renaming.

The risk is mapping a number to the wrong name. I will check each name against its numeric value in the header: STATUS=2, F2_CHECK=3, E_CHECK=7, F1_CHECK=8, F1_RETRY=11 and F2_RETRY=12. I also need NGAUSS to equal 16, and I still have to confirm that where it is defined. The test should check that whole IQUALE arrays and SMAT.NG are identical before and after for a set of records. Those records should include one with no F1 (999.9), one with F1 scaled and no trace points, and one failing in each layer.